Several source files each keep a private copy of the same small POSIX helpers: turning a path into native bytes, turning an errno into text, and checking that an open descriptor is still the file at a path. The copies differ quietly: some check the path without following symbolic links, others follow them, and nothing at the call site says which. That makes the choice easy to get wrong when one copy is edited or reused. I want one shared version, each caller stating plainly whether links are followed, and no change in behaviour.

In this file, systemError wraps std::strerror, and sameFile takes a QByteArray path, calls fstat on the descriptor and lstat on the path, and compares device and inode. Both newNote and RemoveLeftovers rely on it after taking a non-blocking exclusive flock, to make sure a note was not removed and made anew between the open and the lock. The recovery lock also uses lstat. The migration code and LockFile use plain stat, so they follow links. The comparison logic is the same in every copy, and only that one call differs.

I'll move native, systemError and sameFile into a shared core Posix header. sameFile gets a Link argument with Followed and NotFollowed values instead of a bare bool, so each call site says which check it means. Choosing one behaviour for everyone would be simpler, but it would change the results for some callers. Here both note checks pass Link::NotFollowed, which keeps the lstat behaviour, so a symbolic link at a note's name is still not taken for the note. Migration and LockFile pass Followed, and recovery passes NotFollowed. The local copies and their now-unused includes go: <cstring> here, and QFile or <sys/stat.h> where nothing else in those files needs them. FolderTree's inline strerror calls switch to systemError too. This file hands sameFile a QByteArray while the others hand it a QString, so I need to check that the shared sameFile accepts both, probably through an overload. I also need to confirm that nothing left in this file still uses anything from <cstring>.

A test should cover these cases. sameFile is true for a freshly opened file. It is false once that file is unlinked and a new one is made at the same name. For a symbolic link pointing at the opened file, Followed gives true and NotFollowed gives false. Finally, systemError returns the system's text for a known errno.